The data store object exposes one very wide, flat surface: every animal-stock operation sits directly on it next to info, addresses, cash book, litters and everything else. Examples are reloading the breeding name lists, modifying or deleting an animal, setting fields, the current-animal copy, and name and id queries. The store is hard to navigate, and callers cannot tell which area of the data they touch. The stock operations should be reached through a stock-specific part of the store, with behaviour unchanged. The name-list and query tests should reach them that way and still pass as before.

Today the tests call stock operations straight on the store. They use store().reloadWeibchenLists(), store().modStammtier(), store().setStammField(), store().loadCurrentStammtier(), store().setCurrentStammField(), store().delStammtier(), and queries such as getStammNamesInStock(), getFormerMaennchenNames(), getStammIdsByAbnehmer(), getStammIdByName(), hasStammName() and countStammtiere(). All of these live on ObjectDataStore itself, together with info, cash book, pedigree and the rest. This flat surface is what the broader restructuring targets.

The store is being split into per-area groups, and each group is owned by the store and built from it. Stock gets its own group reached through store().stock(). The name-list readers this fixture uses, zuchtWeibchenList() and the others behind zuchtW, zuchtM, allW and allM, stay on the store here. I leave them alone and move only the calls that now belong to the stock group. Whether those readers move later is a separate question. I could keep forwarding methods on the store so the tests stay untouched, but that defeats the point. The grouping should show up at the call sites, and the tests are the first callers I can convert mechanically.

This file needs the StoreStock header, because ObjectDataStore probably only forward-declares the group types. Calling members through the returned reference needs the full type. Other test files that use info or pedigree need their own includes, and I am converting those in the same sweep. The fixture's reload() helper has to switch as well, since it calls the two reload functions.

The behaviour has to stay identical. The tests already pin it down, so the existing expectations must hold without editing any expected value. Changing sex and status through modStammtier still moves Flocke between lists. Setting status field 9 to "2" drops Bob from the breeding males but keeps him among all males. Editing the current animal and deleting Bob still update the lists. The reload test checks that reloading one sex after a write rebuilds both sexes. It also checks that the Basis table keeps its selected tag, "SEX TAG", and its record position. That matters because the stock group now drives the reload through the store's core, and it must not reset the shared table state.

There are edge cases that exercise the same queries through the new path. Exact-name lookup is case sensitive and rejects prefixes. A name of 50 characters matches and one of 51 yields null. hasStammName("") is false. An animal with a blank status field is counted in both the in-stock list and the below-3 list. Ids come back padded, as in "6      ". None of this should change; if any of it does, the group is not delegating faithfully.

I keep the test names and assertions as they are and change only the receivers. If everything compiles and these tests pass unchanged, that is good evidence the split moved the stock operations without touching what they do. The other group accessors are wired the same way, so the same mechanical update probably applies to the remaining test files.